Many test programs repeat the same small helpers. Each parameterised suite spells out its own lambda to name its cases by their Name field, and several files carry their own copy of a whole-file read routine. Some Windows test programs build without GoogleTest and cannot use the shared test header at all. The test programs should share one set of these helpers, so a fix or change is made in one place.

In this scenario test file, the ScenarioErrorTest and ScenarioPlayTest suites each pass INSTANTIATE_TEST_SUITE_P a lambda taking testing::TestParamInfo of ErrorCase or PlayCase and returning info.param.Name. The same lambda, with only the case type changed, appears in the frame collector, frame report, indicator, settings path, settings file and command-line tests. The settings file and command-line tests also each define a file-local Read. I plan to widen the shared test_folder.h into test_support.h. It will hold a ReadFile function and a NamedByCase functor whose templated operator() accepts any info type, so one name works for every case struct. Because the Windows test programs go without GoogleTest, the gtest-dependent parts (CurrentTestName and TestFolder) sit behind a __has_include check, and ReadFile stays usable without gtest.

Here I only include test_support.h and pass NamedByCase{} to both instantiations. The other six test files make the same swap, and the settings file and command-line tests replace Read with ReadFile. Each case struct must keep a Name field that is a valid test name. The useful check is that the test names still come out the same, so filters and reports keep working.